The test HTTP server can only hold a path for a whole number of seconds. The hang-server test uses a long hold that it later clears by passing zero, and test waits are hardcoded. Tests need sub-second hold limits so timing can be tuned tighter, keeping the suite fast.

LocalHttpServer::Hold takes its holdLimit as std::chrono::seconds and stores it in held_, a map of path to seconds. The neighbouring trickled_ map already uses std::chrono::milliseconds. So a held answer can only wait whole seconds before going out on its own, while a trickle can be set in milliseconds. The AutoUpdate wait-window test holds for seconds(20) and then resets with seconds(0). I want to pass a shared limit there, and probably tune it below a second, so the type has to widen. I'm changing both the Hold parameter and held_ to milliseconds rather than adding a second overload. Callers that pass seconds still convert implicitly to milliseconds because the conversion loses nothing, so existing call sites keep compiling.

The Hold definition in the implementation file changes along with the header. The code that waits on release_ still needs a look to make sure it reads held_ as a duration and not as a raw count. In the test I replace the literal hold with testwait::kHangLimit and the 300 ms sleep with testwait::kQuietWindow. The reset becomes milliseconds(0). The tests should still show that the window paints while the server is held and that Released() turns true.